A communication session with the back office blocks the register until it finishes. Sessions should be able to wait on the server in the background. Callers that read the session's result, such as the error message, a restart after new products, or the login check, must still act only once the session has really ended.

Today the office interface's Communicate() runs the whole session synchronously: dial-up, the session run, hang-up, giving the keys back, and logout when nobody is logged in. Every caller reads gComm.gCommResult or gComm.gProductsUpdated right after it returns. That is why no session can wait in the background. If the session returns early, those reads see stale values. I will change the declaration so Communicate takes a completion callback, then. It runs on the user-interface thread after the session has ended, and it defaults to empty so a call with no follow-up stays simple. I prefer a callback to polling the flags or adding a separate "ended" event, because each caller's follow-up code moves into it almost unchanged.

Every path must run the callback: the early return when a session is already running, the no-connection give-up path, and the normal end. Otherwise callers such as the login check would hang. The implementation needs <functional>, and every caller has to be rewritten, EnterLogin included, since it must capture the entry it typed. Tests should use a deferred fake session and pin down that nothing is read until it finishes.